Batch conversion puts its output in the wrong place or under the wrong name in several cases. When a source is a symbolic link, the PNG probably lands next to the link's target instead of beside the link the user picked. A source that is already a .png with an upper-case or mixed-case extension gets a lower-cased output name. Re-running a batch where "Photo.PNG" already exists from an earlier "Photo.bmp" creates a second "Photo.png" on case-sensitive file systems. The output should sit in the folder the user named and update the file that is already there.

Today BatchOutputFolder takes the parent of Normal(sourcePath), and the output name from BatchOutputName is always the source's stem plus ".png". ProcessBatchRow joins these two to get the target. Normal is probably resolving links as well as tidying the path, so a linked source is placed under the link's target directory. The name rule also rewrites "Photo.PNG" to "Photo.png" even when the source already is that PNG. And nothing looks at what already exists in the folder, so an earlier output with a different extension case is ignored.

For the folder I want the path as the user wrote it: make it absolute without following links and tidy it lexically. The catch is "..". Lexical removal of ".." after a linked directory goes to the wrong place, so only when a ".." component is present do I fall back to weakly_canonical, which lets the system resolve it, links included. If that fails I fall back to the lexical form. Tidying can leave a folder that ends in a separator and has no filename. Unless it is the root, I step back to its parent so the containment checks in FolderContains compare cleanly. Destination handling stays the same and still uses Normal.

For the name, a source whose extension is already .png, in any case, keeps its own name, so the output replaces it rather than becoming a sibling with a different case. For every source I wrap the name in a new step used by ProcessBatchRow. It first checks for a file with exactly the expected spelling, then the eight case variants of "png", and returns the first one present. I test with symlink_status, so a link or a dangling link named like the output still counts as the existing output. If none is found, the default name is used. I considered making the whole lookup case-insensitive by listing the folder, but probing nine fixed names is cheaper and checks only this stem's extension.

Edge cases: the probe loop checks the exact spelling once more among the eight variants, which is harmless. On a case-insensitive file system the first probe already matches, and the returned path then carries the spelling I asked for, not the one on disk. BatchOutputCollides still has to reject the case where a .png source now maps onto itself, and I should check that its callers treat that as an in-place update rather than a collision.

Tests should cover a source reached through a link with no destination, so that the output lands beside the link. They should cover a source path containing ".." through a linked folder, a mixed-case .png source keeping its name, and a "Photo.bmp" run when "Photo.PNG" already exists, so that the existing file is reused and no "Photo.png" appears.